The callback declaration header doesn't follow the project's formatting rules. One declaration runs past the column limit while its neighbour is already wrapped, and the file ends with a stray blank line. Bring it in line so the formatter check passes and the header reads consistently.

This header declares the C-style callbacks. WriteSerialNumberMachine_callback sits on one line that is longer than the column limit, while WriteMaterialNumberMachine_callback just below it is already wrapped after the record parameter, with the continuation aligned under the opening parenthesis. The file also ends with an extra empty line after FirmwareDownload_callback. These are the same kinds of deviations the formatter is correcting in the other sources in this sweep: specializations are expanded, switch cases are indented, and long signatures are rewrapped.

I only want the formatter's output here, not a hand-picked style. So I wrap the serial-number declaration exactly like its material-number sibling and drop the trailing blank line. A few other declarations, such as WriteErrorBufferEntry_callback, are also long, but I leave them on one line because that is the formatter's choice. Nothing semantic changes, and the signatures stay identical. The only useful test is that a clean build still links and that the format check reports no differences.